Character-level text commands feel slow on long notes. Counting characters, listing boundaries, taking the first N characters and dropping the last N all run ICU's grapheme rules over every code unit, and dropping from the end first builds an ICU iterator over the whole text. Real notes are mostly plain ASCII, where this work decides nothing. These operations should cost little on ASCII-heavy text. They must still split exactly where ICU's character rules split, including combining marks after ASCII, CR LF, joiners before emoji and the fallback when ICU is unavailable.

Today every public function here goes through a private `walkGraphemes`. It builds an ICU character break iterator for the whole text and calls `visit(start, end)` for each boundary pair. If no iterator can be made, it treats each code unit as one character. `droppingLastGraphemes` has its own path: it makes an iterator over the full text, jumps to `last()` and steps back with `previous()` once per dropped character. If ICU is missing it just cuts `count` units. So even dropping one character from a long ASCII note costs a full iterator setup, and every forward walk asks ICU about every unit.

The project already has a shared character walk in CharacterWalk.h, and its existing test checks it against `graphemeBoundaries`. The forward functions (`graphemeCount`, `graphemeBoundaries`, `graphemes`, `forEachGrapheme`, `leftGraphemes`) can just call `walkCharacters` instead of keeping a second walker. Their callbacks already take `(start, end)`, so only the call changes. I rely on that walk to keep the rule that it falls back to one unit per character when ICU is missing, as the old code did. That needs a quick look, not an assumption.

The backward walk needs its own shortcut. When the boundary `end` is known and the unit before it is ASCII, only one ASCII pair joins into a single character: CR LF. Prepend characters, extenders, joiners and spacing marks are all outside ASCII. So if `text[end-1]` and `text[end-2]` are both below 0x80, the character starts at `end-2` for CR LF and at `end-1` otherwise. If `end == 1` and that unit is ASCII, it starts at 0. In every other case I return -1 and let ICU decide. Looking at `end-1` alone would not be enough. A combining mark after ASCII is handled because its last unit is non-ASCII. But "\r\n" needs the second unit, and so does "\r\u0301\n", where the CR stands alone.

Because the shortcut can skip ICU for some steps, the iterator's internal position falls out of step with `end`. So I can't keep calling `previous()`. `preceding(end)` is stateless about where we were, which fits. I also create the iterator lazily, so a mostly-ASCII tail never builds one. If creation fails I step back one unit, which keeps the old no-ICU behaviour except that CR LF still counts as one character. The loop keeps its `end > 0` guard, so dropping more characters than exist still gives an empty string. I rejected the simpler option of putting the shortcut inside ICU's own `previous()` loop. That still pays the full-text setup that makes short drops expensive.

Callers elsewhere should move off `forEachGrapheme` for hot paths. They should use `forEachCharacter` or `walkCharacters` from the walk header: span building, reversing, in-order matching, line ranges, word and character wrapping, filtering. That avoids an extra `std::function` hop per character. Small single-unit fast paths in those callers are a separate matter and probably worth doing together.

A test should check every walk against ICU's own iterator run over the whole text with no shortcut: `graphemeBoundaries`, the shared walk, `graphemeCount`, and `droppingLastGraphemes` for every drop count from 1 up to one past the character count. Fixed cases should cover ASCII before combining marks, CR LF in each position, LF CR, CR mark LF, ZWJ emoji sequences, keycaps, a prepend character, a spacing mark and flag pairs. Random texts should add long ASCII stretches with occasional other pieces, as well as dense mixes.